The shared render-context header still offers a helper that splits a buffer's frames across hardware threads, and it pulls in the threading and container headers for it. Rendering is wanted to stay a plain single-threaded pass so output does not depend on core count, and the header lean for every generator that includes it.

Today `ForEachFrameRange` splits frames 0 to `frames` - 1 into at most as many parts as `std::thread::hardware_concurrency()` reports, but only when there are at least 32768 frames per part. It starts a `std::jthread` for each extra part whenever there is more than one part, and the calling thread renders the first slice. Its own comment says it is only valid for generators whose frames do not depend on each other. That is a fragile promise as the sweeps and warble move to a shared frequency recurrence in which each frame builds on the one before. The noise generators also depend on the random draw order. Rather than leave the helper in place behind a warning, I would drop it together with `<algorithm>`, `<thread>` and `<vector>`, so the only way left to render a block is a sequential loop.

Any call sites still using it need to become a plain loop over `c.frames`. Files that relied on this header to pull in those standard headers need their own includes; that still needs a check across the project. A test should render long buffers, well past 32768 frames, and check that the output is the same from run to run and matches the expected samples, whatever the core count.